The doc comment above load_turtle_pieces has one line that runs far past the width of the comment lines around it. That makes it awkward to read and hard to review. It should be rewrapped to the usual width without changing its wording.

The comment on load_turtle_pieces describes its contract. It scans, cuts and parses text on the given number of threads, the calling one included. It interns the pieces in order and says how blank node scopes are assigned: anonymous nodes of chunk k go under (k + 1) * CHUNK_BLANK_SCOPE_STRIDE + blank_scope, labelled ones under blank_scope. It says the first failing chunk's parse error ends the load. It also lists when the result is OneThread. The third line of that comment has absorbed two sentences and runs well past the width the other lines keep.

I only rewrap: the text breaks after "The", and the next line ends at "as they" so the remainder fits. Every word, identifier and formula stays exactly as it is. The following lines keep their current breaks rather than being reflowed, to keep the change small. The formatting tweak in IdTable::rebuild is unrelated to this comment. Since nothing changes in behaviour, no test is needed; the build just has to stay clean.